The ResetCon field has no pick-list captions, so it can't offer the reset method names the way other choice fields do. Separately, code outside this file, such as the tone-entry rules, needs a shared way to tell whether a field belongs to the two group calls. Today each place compares the call count to the group count on its own.

Right now the ResetCon entry in kFields sets only name, caption, kind ResetMethod and bits. Its items span stays empty. The header comment on items lists Item, Reminder, PtlMode and BatteryLow as the kinds that carry captions. I'll point ResetCon's items at behaviour::kResetMethodNames, which probably already holds the method names, and widen that comment to name ResetMethod. Anything that reads the captions from items, rather than a separate table, then treats it like the other pick-lists. That still needs a look.

fieldCaption chooses between "Group CALL #" and "CALL #" by checking def.calls == kGroupCalls inline. The tone-column logic in the entry code needs the same test: the group column keeps the Tone Table's target and shows its stored tone again after a refused entry. So I'll add isGroupCallField, declare it in the header with a comment, and use it in both places. Duplicating the comparison would let the two drift apart. Tests should check that ResetCon exposes the reset names, that captions still read "Group CALL #1" and "CALL #2", and that toneColumnBehaviour is true/true for group tone fields and false/false for T1 and T2.